Every item resolved from one reply holds a reference to the reply's shared text, and each item takes that reference with its own atomic increment. Replies with many items pay a per-item atomic cost. All of a reply's items should get their share in one step, while copies and releases across threads stay correct and the text stays alive until the last item drops it.

Today TCommPackInfo keeps the reply's finished text in a QString member, m_reply, and points Value, SourceContent and Name into it as views. The resolver builds one QString and passes it to each item's constructor. Each copy increments QString's atomic count, so a reply with many items pays one atomic increment per item. The resolver already knows how many items it found before it builds them. I want a small shared block whose count starts at that number. Then each item adopts one share without touching the atomic. QString's data pointer offers nothing like that. Copies, assignment and destruction still have to be atomic, because items are passed between threads. The last release deletes the block. An empty block must still allocate at least one character.

The constructor changes to take the block pointer and read the characters through chars(). The resolver has to create the block with found.size() shares and adopt each share exactly once. If a share is not adopted, the block leaks, and the resolver loop needs checking so that no early exit skips an item. Tests should cover two things. First, concurrent copy, move and assign from several threads must leave the count unchanged. Second, an item copied out of the list must keep valid views after the list is cleared.